When opening a path or URL through the launcher fails, the error passed back to the caller carries only GLib's own message. That text differs from how the rest of the project reports system failures, and it is not stable enough for callers to match on. Where the failure comes from an operating-system error, such as a program that is not found or a file the process cannot access, the reply should give the system's description followed by " (os error N)". That way launcher failures look like other OS errors in the project. All other failures keep GLib's text.

Today `failure` takes the raw GError, wraps it in `ErrorPtr` so it is freed, and returns `keyloft::fail` with `error->message`. When there is no error object it returns "the launch failed". GLib's message for a failed spawn or file call is its own wording, often in the user's locale, and it mixes in details from GLib. Nothing in it reliably exposes the underlying errno. Callers cannot tell a missing program from a permission problem except by parsing prose.

The project already formats OS errors through `keyloft::os_error_text`, which I need from "base/text.hpp". From its use it takes an error number and gives the system's text plus the " (os error N)" suffix. The missing piece is the errno behind a GError. GLib does not keep the original errno on the error. It converts it into a code in its own domain. So I have to map back. The two domains that carry errno-derived codes here are `G_SPAWN_ERROR`, from starting a handler program, and `G_FILE_ERROR`, from file calls. Most of their codes are named after the errno they came from, so the mapping is a plain switch: ACCES to EACCES, NOENT to ENOENT, TXTBUSY/TXTBSY to ETXTBSY, and so on. It needs `<cerrno>`.

I return `std::optional<int>` and not a sentinel. Codes with no errno counterpart, such as the spawn domain's FAILED or FORK-style entries and the file domain's FAILED, fall to `default` and give nullopt. Any other domain also gives nullopt: GIO's own errors, D-Bus errors from the portal path, URI parse errors. In all of those cases the GLib message is still the best text available. I considered `g_io_error_from_errno` and similar helpers, but they go the wrong direction, and GIO error codes are coarser than errno, so I leave that domain alone.

I also restructure `failure` into three early returns: no error, a known errno, and a fallback to the message. The null case keeps "the launch failed" unchanged. The `ErrorPtr` still owns the error on every path, so nothing leaks when I only read the code and domain.

The mapping itself needs no change elsewhere. The opener's scope and service code is being reworked alongside: path scopes now expand base-folder variables with the app identifier, and missing paths are refused before launch. That rework is separate. It does mean fewer ENOENT cases for files, but a missing handler program still reaches here as a spawn ENOENT.

Tests should pin down a few things. A spawn failure for a nonexistent program should yield exactly the `os_error_text(ENOENT)` string. A `G_FILE_ERROR_ACCES` should map to EACCES. An unmapped code or a foreign domain, for example a `G_IO_ERROR`, should keep its GLib message verbatim. A null error should still give "the launch failed". Building the GErrors directly with `g_error_new_literal` avoids depending on the environment. That requires reaching the function, which sits in an anonymous namespace, so testing through the launcher with a missing `with` program is probably the practical route.